Two benchmark programs each build their own copies of the script arguments a browser passes: a String that borrows a C text, and a number sent as a Double. The copies have drifted apart in naming. Both benchmarks should build their arguments from one shared definition, so they cannot diverge.

Today the invoke benchmark has file-local StringArg and NumberArg functions. The memory benchmark has Text and Number, which have the same bodies. Both fill an NPVariant the same way: a String whose UTF8Characters points at the caller's text with UTF8Length taken from strlen, or a Double. The note that QtWebKit passes every number as a Double lives in only one of them. I'm moving both helpers into the shared bench header, next to BenchBrowser in corvelle::bench, as inline functions so that including the header in several translation units doesn't break linking. The header then needs cstring for strlen. I keep the StringArg and NumberArg names because the invoke benchmark already uses them. The memory benchmark renames its call sites.

The String variant only borrows its text, so the header comment has to say the text must outlive the variant. String literals and the static char arrays the benchmarks use satisfy that. Each benchmark then pulls the helpers in with using-declarations. The argument shapes stay the same, so GetCategory, SyncDB, SetOption and the rest should see identical variants. Building both benchmarks and confirming their reported figures look the same is enough of a check.